The line edits in the main window cut off any text longer than their length limit, including text the program itself puts there. Examples are a long reseller name, a version string or a firmware path. Read-only fields can then show a value that is shorter than the real one, and reading a field back can return something different from what was set. The limits should apply only to what the operator types. Values set by the program should be shown in full and read back unchanged, and this should hold for every limited field, including the read-only ones.

Today each limited field gets `setMaxLength` from its field table or, for the firmware path, a fixed 64. Qt enforces maxLength on `setText` as well as on typing, so a value the logic sets is cut at the limit. The affected fields are the device fields in the main panel, the registration fields and `txBrowserPath`. The existing test only checks `maxLength()` on `edRegPassword` and `textBox_PID1`, which pins the truncating behaviour rather than questioning it. Many of these fields are read-only, so truncation is the only thing the limit does to them there, and that is plainly wrong.

I'll replace `setMaxLength` with a small helper in its own header, `limitTyping(edit, limit)`, plus `typingLimit(edit)` to read the limit back. The helper should leave Qt's maxLength alone so `setText` stays whole. Typed input should still stop at the limit, which probably means a validator or a key and paste filter that counts the current length. Setting maxLength and then undoing it around `setText` would spread the fix across every setter, so I prefer a property of the widget. Edge cases are paste, and text that is already over the limit when the user starts typing. The second needs a look: an over-limit value must not be trimmed just because the field gets focus.

The test should go over every limited control with its limit: PID 6, serial 10, date 32, password 32 and 64 for the rest. For each one it sets a string nine characters past the limit and expects `text()` to return it unchanged. It then checks `typingLimit`. For editable fields it clears the field, types five characters past the limit with `QTest::keyClicks`, and expects exactly the limit to remain. The old `maxLength()` assertions go away.